A 32-bit BMP or TGA saved without real alpha has 0 in the fourth byte of every pixel, and such pictures load as fully transparent. They should load as opaque and not be flagged as having transparency, because otherwise the whole image vanishes or renders wrongly.

Right now LoadColourPicture copies the fourth byte of each direct-colour pixel straight into the alpha slot of picture.rgba. It sets has_transparency whenever any pixel's alpha is below kOpaqueAlpha. Many writers emit 32-bit BMP and TGA with that byte left at 0. That reads as "everything transparent", which is almost never what the file means. I don't want to ignore the fourth byte for 32-bit files altogether, because real alpha in such files must still work. So the rule is narrow. Only when is_direct holds, step is 4 and every alpha byte is 0 do I treat the channel as unused. In that case I set each alpha to 0xFF and clear has_transparency. A single nonzero alpha keeps the data as it is.

Checking has_transparency first skips the scan for images already opaque. A test should build a tiny 2×1 32-bit BMP with zero fourth bytes. It should check that the BGR order comes out as RGBA with 0xFF alpha and that has_transparency is false.